The message boxes can only offer generic answers, apart from the save question and the overwrite question. Two situations need questions whose buttons say what they do. The first arises when quitting while a render is running: wait for the end, abandon the render, or cancel. The second is offering to recover unsaved work, where the choice is recover or ignore. In the recovery box, Escape must not quietly pick an answer, because a choice has to be made. Each button needs a clear default for Return, and the caller must be able to tell which answer was given.

Today `afficherMessage` sends only `EnregistrerOuNon` and `EcraserAnnuler` to `demander`, which builds a QMessageBox with named buttons. Everything else falls through to the generic Ok/OkAnnuler path. `demander` maps the clicked button back to `Ok`, `NePasEnregistrer` or `Annuler`. It always calls `setEscapeButton(annuler)`, on the assumption that every named question has a cancel button.

I want two more named questions. `AttendreAbandonner` offers "Attendre la &fin" (accept, the default), "&Abandonner le rendu" (destructive) and "Annuler" (reject, and Escape). The ampersands give Alt+F and Alt+A, so both real answers stay reachable from the keyboard while Escape cancels. `RecupererIgnorer` offers "Récupérer" (the default) and "Ignorer", with no cancel button at all. That means the escape button must be set only when `annuler` exists. QMessageBox can pick an escape button on its own, so I need to check whether it does for an accept/destructive pair. I do not expect it to, but the test will settle it.

The "non" button now means a different thing in each question. Rather than adding more branches after `exec()`, I keep a `reponseNon` variable, set to `NePasEnregistrer` by default and to `Abandonner` or `Ignorer` in the new branches, and return it when that button is clicked. The two enums grow to match, and the header comment documents each question's buttons, its default and its Escape behaviour. `afficherMessage` then sends everything except `Ok` and `OkAnnuler` to `demander`, so a later named kind cannot be forgotten there. `confirmerAbandon` switches on the answer, so it should use a `default: return false` in place of its `Annuler` case. Otherwise the new enum values would make the switch incomplete.

The test is data-driven over the two new kinds. For each row, a zero-delay single-shot timer fires once the box's own loop is running. It takes the active modal QMessageBox, records the sorted button texts and the default button's text, and then clicks the named button. Rows with an empty button name press Escape as the answer, and the recovery rows press Escape first. The timer records whether the box is still visible after Escape, and it clicks only while the box is visible, so a closed box is never clicked again. The test then checks the button texts, the default, the returned answer, and that Escape left the box open exactly for `RecupererIgnorer`. Button texts include the ampersands, as QAbstractButton::text returns them. The save question gets one row too, to check that it keeps its buttons, its default and its `NePasEnregistrer` answer through the refactor.

The callers of these questions, the quit-while-rendering path and the recovery offer, probably live in the quitting and startup code. Those need their own tests, and the document test already exercises quitting by each route.